DealerInfoDialog currently inherits its generated form, so every widget (dealerNameEdit, priceCoefBox, tabWidget, buttonBox and the rest) is a public member of the dialog itself. Any code that includes the dialog header pulls in the whole generated form, and outside code reaches straight into the dialog's internals. The dialog should own its form privately, the way the explore dock already does, and expose it only through explicit access. The command-line tools and tests that read the dialog's widgets (dealer show, dialog screenshots, and the dialog tests) must keep working with identical output.

Right now the command-line helpers treat DealerInfoDialog as if it were the form. DealerShow builds the dialog in non-saved mode. It then reads dealerNameEdit, priceCoefBox, roundTypeBox, constantsTableWidget, servicesTableWidget and termsTableWidget directly off the dialog object. RunDialogShotCommand passes dialog.tabWidget to SaveTabs. All of this depends on the dialog publicly mixing in Ui::DealerInfoDialog and calling setupUi(this) on itself.

I'm moving the form into a member the dialog owns through a std::unique_ptr. It gets built in the constructor's initializer list, and the constructor calls ui->setupUi(this). For outside callers I'm adding a GetUi() accessor that returns the raw Ui::DealerInfoDialog pointer. The explore dock already does it this way, and the dead-ends test now uses dock->GetUi()->baseTreeWidget instead of m_ui, so the two dialogs will match. I considered writing a narrow getter for each widget the callers need. That would mean a dozen one-line methods used only by diagnostics and tests, and they would drift every time the form changes. One accessor is simpler, and hiding the form from the header still gets most of the benefit.

Once the header stops including the generated form, Ui::DealerInfoDialog is only forward-declared there. Any file that dereferences the returned pointer therefore has to include ui_dealer_info_dialog.h itself. That applies here, to the dialog's own source file, and to the two test files. In DealerShow I'll grab the pointer into a local ui once and use it everywhere, so the printing code stays readable. The shot command only needs one widget, so it can call GetUi()->tabWidget inline. The destructor matters here. Because the member is a unique_ptr to an incomplete type, the dialog's destructor has to be defined in the .cpp, where the form type is complete. I'll check that the header declares it out of line.

The output of the show command must not change: the same labels, the same 'g' formatting with precision 6 for the coefficient, and the same fixed loop over ten term rows. Skipping services rows with empty names must also stay. Since only the path to each widget changes, behaviour should be identical. In saved-in-project mode, ui->buttonBox->hide() still runs. The read-only viewer test still expects the Close button configuration, which now comes through GetUi().

For tests, the existing dialog tests already pin this down once they are moved to the accessor. The Shown helper stores ui from dialog.GetUi() and clicks Ok/Cancel through ui->buttonBox. Checks cover the first tab being current, the coefficient defaulting to 1.0, the city list count, decimal-comma handling in the constants and services tables, and persistence after reopening. It would also be worth comparing dealer-show output against a known dealer folder before and after, so the CLI text is confirmed unchanged.